The fenwold-check and fenwold-convert tools have no way to report which version of the product they belong to. Users and bug reports need that. Running either tool with `--version` should print the tool's name and the product version, then exit successfully, even when no file or case is given.

Right now each tool builds a CLI::App with its options, a footer of exit-status lines, and Windows-style options turned off, but there is nothing that prints a version. fenwold-check also marks its FILE option as required, so any call without a file is a usage error. There is a single product version in fenwold_version.h as kVersion. I will register CLI11's own version flag on both apps, with the text "fenwold-check " or "fenwold-convert " followed by kVersion. I prefer this over a hand-rolled flag because CLI11 handles it before the required-option check, so `--version` works on its own.

Each test then needs to include fenwold_version.h. The test for check should expect kCheckOk and exactly "fenwold-check <version>\n" on out. The test for convert should expect status 0 and the matching line, run with no case given. I still need to confirm that the tool's exit path maps CLI11's success-exit for the version flag to status 0 and prints the message to out, not err.